After a query steps past its last row, KCUTIL's New_DJH and Is_DJH_In_DB each check the query's error state themselves and build the error by hand. I want them to use the shared database layer's end-of-results check, so that failures are reported the same way everywhere and this file no longer needs QSqlError.

Right now, when q->next() returns false, New_DJH and Is_DJH_In_DB look at q->lastError().isValid(). If there is an error, they call Db::errorOf with a hand-written context string, either "KCUTIL.New_DJH" or "KCUTIL.Is_DJH_In_DB". This repeats logic that belongs in the Db layer, and it is the only reason the file includes QSqlError. Other parts of the codebase are being moved onto shared helpers, so these two spots should use the same end-of-rows check.

I'll replace each check with Db::finished(*q, &ended). It returns false and fills in a Db::Error when iteration stopped because of a failure, so I return that error; otherwise the old success path stays (an empty HighestSerial, or false). One consequence is that the error text no longer carries the function name, because the context now comes from whatever Db::finished reports, which still needs a look. A test should cover that a missing registration number still yields false and an empty table still yields a default HighestSerial.